Opening a knowledge base currently backs it up on the spot, while the busy indicator is showing. For a large file the whole application stalls until that copy is done, even though the user only wanted to open the file. The daily backup should happen without holding up the user, and a failed backup should still be reported in the status bar. There is also no way to use these backups from inside the application. The user should be able to choose one of the current knowledge base's backups, see its date, time and size, and go back to it.

Right now `open` takes a `BusyScope` and calls `openAndTell`. If the file opens, it also calls `backUpKnowledgeBase(path, runDirectory, QDate::currentDate())` before it returns, and any failure reason goes to the status view. The comment admits this: checking a big file and the day's backup both take a moment. The busy scope covers the copy, so the user waits for a backup they never asked for. The only thing they need synchronously is the open itself.

I will keep the integrity check inside the busy scope and hand the copy to a `BackgroundBackup` member that holds the run directory. `open` will only call `start(path)`. The constructor will connect its `finished` signal to a lambda that shows "备份知识库失败：" plus the reason, and only when the failure string is non-empty. That keeps the message the user sees today. I could keep the synchronous call and just trim the busy scope, but the UI thread would still block on the file copy. A signal-based object is the natural Qt shape for this and gives tests something to wait on. The header needs the member, the include and probably a `backup()` accessor so tests can reach the signal. I still need to check that.

Restoring needs to know which file is open. `openAndTell` is the one place every open goes through, so I will record `m_openPath` there: the path when the outcome is open, and an empty string otherwise. A failed or damaged open then leaves nothing that can be restored.

`restoreFromBackup(bool editing)` follows the pattern of the other commands. First it calls `refuseWhileEditing`. Next it checks for an empty open path or a dropped connection and shows `notConnectedRefusal`, which comes from the refusals header. Then it lists `backupsOfKnowledgeBase` for that file. If there are none, it names the file and says it has no backup yet. Otherwise each copy is formatted for the prompt: the ISO date, the time as HH:mm:ss, and the size through `QLocale::c()` traditional formatting to one decimal, so the text does not depend on the user's locale. With the call to `QDate::currentDate()` gone, the QDate include in this file is no longer needed.

There are a few edge cases. The prompt returns an optional index, and I treat an empty result as a cancel. I also bounds-check the index against the list instead of trusting the dialog. The restore runs under a busy scope. If it fails, the status shows "从备份恢复失败：" and the current knowledge base stays open. If it succeeds, I open `restored.path` through the normal `open`. The restored path may not be the same file as before, so I write its file name to the last-knowledge-base setting. The freshly opened file will also start its own background backup, which I think is acceptable.

For tests, the existing open test checks the backup folder's message right after `open` returns. That will now race. The test needs to spy on `finished` and wait for it when the open succeeded, with a generous timeout, before asserting the status text. Restoring deserves its own tests. It should refuse while editing and when nothing is connected, and report when there are no backups. A cancelled choice should change nothing, and a successful restore should reopen the file and update the setting.